The Settings/Heating/Cooling/Cascade page test no longer fits the reorganised code. The board session and user-messages headers now live under a session folder. The page context also needs a transfer table, because any page, not only the parameters page, should be able to reach the window's table without taking it as its own argument. The test has to build again against that.

Today this test includes the board session and user-messages headers from the app folder. It builds its TPageContext from just the session and a NoMessages object. Those headers have moved to session/, and TPageContext now takes a third reference, the transfer table. The parameters page already uses it through Table() instead of a member it was handed. So the test needs the new include paths and a TTransferTable it owns, and the context has to be built from all three.

Member order matters here. m_table has to be declared before m_context, because the context holds a reference to it, and members are set up in declaration order. I put it right after m_messages. The other page tests already have the same edit. This test pins down no table behaviour. It should keep checking the controls' names, kinds, filters, lengths, initial states, lists, groups, tags and widths exactly as before.